Right after OBS starts, it accepts and identifies clients but then answers requests with "not ready" for a while. The agent reports OBS as connected as soon as the handshake is done, so early requests fail. The link should count as connected only once OBS can actually serve requests.

Today the attempt opens the connection, identifies with OBS and then calls stay_open, so the link is up the moment Identified arrives. A freshly started OBS answers requests with status 207 until it is ready, and anything we relay in that window fails. I want the attempt to keep probing, with a harmless GetVersion, until the answer is no longer "not ready". Only then do we report connected. The waiting belongs inside the existing attempt, so attempt_limit also has to cover an OBS that never becomes ready, and the comment on it should say so. Probes should not go out in a tight loop, so I'm adding readiness_probe_interval to ObsClientTimings with a 250 ms default, next to the other timing knobs where tests can shorten it.

To see the 207, RequestResponse needs the requestStatus code, which is 0 when OBS sends none. The probe has to skip unrelated messages, stop if OBS announces exit, and report a handshake failure if the read fails. Fake-server tests should now answer the probe. A test should check that "connected" appears only after the last not-ready answer.